Saving settings always swaps in a new file. When the settings file has several hard-link names, the other names still hold the old record. When a mount sits on the file, or its folder takes no new file, the save fails. Settings should still save in these cases, and a full disk should not leave a half-written file.

Today WriteSettingsFile resolves a link to its regular file target. It then always goes through platform::ReplacingFile: open a new file, write it, and commit by moving it over the old one. Moving a new inode into place breaks a hard link, so the other names keep the old notes. On a bind mount over the file, or in an immutable folder, the open or the commit is refused outright and the save fails. I'll keep replacement as the normal path because it is atomic. For an existing regular file with linkCount above 1, I write in place instead. When replacement fails only because the system refuses the placement, which ReplacingFile must now report as placeRefused, I fall back to writing in place. That keeps real write errors, like a full disk, from being masked.

The in-place write reserves the needed space before it changes any byte, so a full disk leaves the file untouched. The header comment has to say all this. Tests should cover a hard link, a self-mount, an immutable folder, an immutable file that still fails, and full tmpfs and ext2 disks. They should also check that the links count 2 afterwards and that a missing file counts 0.